exFAT volumes are currently folded into the "unknown" file-system kind, so the code cannot tell a recognised exFAT volume apart from one it truly cannot identify. The boot-sector probe already tells exFAT apart, but that knowledge is dropped as soon as the kind is recorded. exFAT should have its own kind. Naming a kind and reading a name should agree with each other. exFAT must still never be scanned or offered, and tests should pin all of this down.

Right now DetectFsKind sends any name containing "EXFAT" to fkUnknown. The header comment on TFsKind even says fkUnknown is "also every exFAT volume". On the other side, the boot probe has its own TBootKind enum, which includes ExFat, and BootKindName turns that into a string. So we have two parallel enums. TDiskObject::Refresh has to compare boot.Kind against TBootKind::Fat12 to narrow FsKind across them. I want one kind type, in its own header, that both the probe and the disk code use, with an fkExFat value and a FsKindName going the other way. That way the probe's result and DetectFsKind speak the same language.

The awkward part is that exFAT now becomes a distinct non-unknown kind. Anything that used to rely on "fkUnknown means don't scan" needs a look. CreateScaner must still return nullptr for fkExFat. The fuzz harness bails out on fkUnknown, so it also needs to bail out on fkExFat. The exFAT name must stay out of the offered file systems. FAT12 and FAT16 both name themselves "FAT", so their round trip is not one-to-one. "FAT" reads back as fkFat16, and Refresh still narrows that to fkFat12 from the boot sector. fkUnknown should name itself as an empty string.

In the tests I update the DetectFsKind cases so that "exFAT" and "EXFAT" map to fkExFat. I check that FsKindName followed by DetectFsKind gives back the same kind for FAT16, FAT32, NTFS and exFAT. I check that fkFat12 names itself "FAT", that fkUnknown names itself "", and that the exFAT name is not offered. I also set a disk's FsKind to fkExFat and confirm that CreateScaner still gives nullptr.